Forms and dialogs now pick up the language's font in two separate places: one helper for dialogs, and another for whole forms. The two have already drifted apart, and a change to one is easily missed in the other. I want one place that sets the language font and text keys, so every window reads the same.

Today `ApplyLanguageFont` in `DialogKit` reads the font name and size through `CommonText` keys, sets them on the widget and returns nothing. The form-text code has its own `ApplyFormFont`, which does the same reading through `FormTexts` keys and returns the font. `ApplyFormTexts` needs that returned font for the children it dresses. There is one small difference: the form version calls `setFamily`, while the dialog version calls `setFamilies`. That is exactly the kind of drift I want to end. Rather than keep both, I am folding the form-text code into `DialogKit` and keeping a single function. That function has to return the `QFont` so `ApplyFormTexts` can keep using it, and existing dialog callers that ignore the result still compile.

The key names move from `CommonText::` to plain `FontNameKey`, `FontSizeKey`, `OkKey` and `CancelKey` inside the namespace. These probably have to match the values `FormTexts` used, so that language lookups don't change. I still need to check where those constants end up and that the numbers agree. The `frmMain` constructor has to call `DialogKit::ApplyLanguageFont`. A test should pin down two things: an empty family leaves the font alone, and a non-numeric or zero size keeps the widget's own point size.